Loading the settings file reads it whole with no limit on its size, so a huge or wrong file can be pulled fully into memory. When the file can't be read, the user only gets a generic "cannot read" error. The settings read should refuse files above a sensible size and tell the user why.

Today `Parametrage::ChargeParametres` resolves the INI path and calls `fichiertexte::litLignes(fichier)` with no bound. On failure it shows "Impossible de lire le fichier %1." with the native path. The other places that read the same kind of small settings file are the configuration reader and the password file. They now pass `fichiertexte::kTailleMaxReglages` and report through `fichiertexte::messageLecture`. This function has to follow them, or the same file would get a different limit and a different message depending on who reads it. I'm using the shared constant and the shared message helper rather than a local number and string, so the limit and the wording stay in one place.

The early return when `fichier` is empty stays as it is. A test should check that an oversized settings file makes `ChargeParametres` return false and show the size-aware message. It should also check that a normal file still loads.